Every consumer of the file list (the size checks, batch renaming, natural sorting) works from a second copy of the list: a vector of name/display-name pairs that the file-list model builds lazily and keeps cached next to the names it already holds. That duplicates every name and its decoded display form and keeps two representations in sync. The wanted outcome is that these features read names straight from the existing name list and that natural ordering compares raw names directly, with identical report text, rename results and sort order.

Today FileListModel::entries() fills an optional vector of FileEntry from m_names the first time it is asked, and setNames resets it. composeRenames, measureEntries, singleCheckReport and fullCheckReport all walk that vector. naturalLess takes two FileEntry, compares keys built from displayName and falls back to the raw name bytes. The real source is NameList, which already exposes nameAt, bytesAt and displayNameAt. So the cache is only a converted copy, and I can drop it and have the callers take const NameList& instead.

naturalLess becomes a function of two QByteArrayView. It decodes each side with QString::fromUtf8 for the key and breaks ties on the raw bytes, so ordering stays as before. The cost is decoding on every comparison. sortNaturally probably has its own path, so the free function matters mostly for tests and small callers. In the reports nameAt now returns a QString by value. In fullCheckReport I decode the first name once per i, and only when it has a partner, rather than once per pair. composeRenames uses bytesAt and the index plus one as the position, and copies the bytes only when a rename is produced.

In this test the local entry() helper goes away. The pairwise checks call naturalLess on the QByteArrays directly, and the stable_sort reference uses a lambda, because the function now takes views and a lambda keeps the comparator type plain. The randomized test still has to pin down that sortNaturally agrees with a stable sort under naturalLess across shared prefixes, digit runs, case pairs and multi-byte é/É. The size-check test builds a NameList and expects the reports to show the numbers as names.